A shop can paste the private key pair that earlier builds shared into its own Alipay signing key setting (AliPrivateKey, with usedefaultrsa off). Payments and refunds should then be refused, with a message naming the setting, and the gateway's start should say so in its notices and day log.

At startup, ProtectSecretSettings collects lines from gateway::pay::RenewSharedDefaultKey and gateway::data::ProtectSecretSettings. Each non-empty line goes to AddNoticeLine and AppendDayLog. Renewal only deals with the shared pair in the folder's default slot. When the same pair is typed in as the shop's own key, nothing is reported, and the cash side's AliKeyRefusal only asks whether the key can be read. I can't replace a key the shop entered, because only the operator can supply a real one. So the start should only add a notice, and AliKeyRefusal should refuse before it parses. That means moving `own` up so the new check can use it too.

I'll add a third source to the same loop: a function in the pay gateway that reads the pay settings from ini.path() and returns the shared-key text, or empty. It runs after the other two. It should swallow exceptions and return empty, so that an unreadable file does not stop the start. I still need to check whether ReadPaySettings returns the plain value after ProtectSecretSettings has protected it.

The test should pin down these points. Pay fails with a message that starts by naming AliPrivateKey and contains "请求未发送". No request reaches the peer, and the refund is refused as well. The notice names AliPrivateKey. Once the setting is cleared, the notice is empty.